In the communication settings dialog, the "Andere" caption next to the free-entry port field and the "Baudrate" caption next to the baud-rate combo box are not tied to the controls they describe. Screen readers announce those fields without a name, and clicking a caption does not move focus to its field. Each caption should name its field, matching how captions already work on other screens.

Right now the constructor of Ccommunication_settings creates both captions inline as anonymous QLabels and hands them straight to the layout. Nothing links them to otherPort_ or baud_, so accessibility tools have no name for the line edit or the combo box. Across the other screens, captions are becoming buddies of the value widgets, replacing setAccessibleName calls that duplicated the caption text. I'll use the same approach here so the name always follows the visible caption.

I keep each label in a local variable (otherLabel, baudLabel) and call setBuddy once the field exists. otherPort_ and baud_ are created after their labels, so the buddy has to be set after construction, not at the point where the label is made. Other screens use a NewBuddyLabel helper, but that needs the field to exist first, and it would also change the order in which widgets are created. Neither caption has an ampersand, so no mnemonic is added. A test should check that otherPort_ (object name "otherPort") and baud_ (object name "baud") each report their caption's text as their accessible name, and that each label's buddy() returns the right field.